The cast sheet has no poses for the newly added picture-only figures: freed Medusa, the beggar, Athena's hoplite and the three Furies (Tisiphone, Alecto, Megaera). Each of them should appear in two fitting poses like everyone else. Adding figures should also never again quietly leave one with poses nobody chose: a mismatch between the pose table and the figure count should stop the build.

Today cast_poses is declared with an explicit bound of WHO_PICTURE_COUNT and gives two ScenePose entries per picture-only figure, in figure order. Now that the picture-only count grows to take in freed Medusa, the beggar, the hoplite and the three Furies, a too-short table would still compile. C++ zero-fills the missing rows, so those figures would be drawn in whatever pose has value zero, probably the wrong one, and they might not sit next to the right name. Only an overlong table fails to build, so the explicit bound guards just one direction.

I'll drop the bound and let the initializer set the length. After the table I'll add a static_assert that std::size(cast_poses) equals WHO_PICTURE_COUNT, which catches a mismatch either way; that needs <iterator>. The rows are looked up by position, so the new entries must sit where their figures sit in the picture-only enumeration. Medusa freed and the beggar go before the dog, and the hoplite and the Furies after it, which I still need to check against the enum. The poses themselves are a matter of taste: the Furies raise or strike, the hoplite walks and strikes. The assert pins the count at compile time. A rendered cast sheet is still worth a look, to confirm each new figure shows up under its own name in the intended poses.